The index-file fuzzer only checks that media load as stored headers with no content. The index now carries a tagged trailer of per-medium additions after the last header: block length and sum, free space, capacity, and the folder read. The fuzzer says nothing about how these are taken from hostile input. It should check that only whole, consistent additions are taken, since seeds are saved catalogues whose trailers get mutated.

The fuzz target loads arbitrary content as a catalogue index and checks each medium: stored, content not loaded, no entries, owned by the list. Then it confirms the empty data file yields no content. Medium additions now live in the medium as Additions, a TMediumAdditions in place of the old Reading. They are read by a trailer reader that takes a field only when it is whole and skips unknown ids. Nothing in the fuzzer asserts what may come out of that reader. The seeds are saved catalogues, so mutations land right in the trailer. The invariants belong in the per-medium loop, next to the existing check.

I check three invariants. First, BlockSummed implies a positive BlockBytes, and BlockLength must equal it, so a sum never arrives without its length. Second, HasSpace() implies FreeSpace <= Capacity. Otherwise both stay -1, so a half-taken space field shows up. Third, Folder is empty, or it is absolute and has no "/../" segment and no trailing "/..". Those are the reader's acceptance rules, and I should confirm the reader actually rejects free space above capacity and climbing folders. If it doesn't, the fuzzer will find it. I also update the header comment to say the trailer is mutated.